When a run stops while a picture is still being analysed, that picture gets a placeholder "not finished" row in the summary table. The count of pending results then includes it, so the run seems to have unwritten results even though nothing was lost. Only pictures whose rows are real results should count as unwritten. Placeholder rows should still be written to the table.

Right now `SummaryTable::put` takes a `settled` flag, but it only uses it for standard output, where it goes into `settled_`. `pending_` stores just the row, and `unwrittenRows` counts every distinct file in it. A placeholder row, which is put with `settled` false for a picture cut off mid-analysis, therefore counts as a missing result. I'll store the flag next to each pending row. That makes `pending_` a vector of row–bool pairs, and the header needs `<utility>`. `unwrittenRows` then keeps the latest flag per file in a map and counts only the files where it is true. If a picture got a placeholder and later a real row, the later flag wins, and the reverse order is handled the same way. The reload path in `writeLocked` still puts every pending row, placeholders included, so the file keeps them. The header comment on `unwrittenRows` should be reworded to match.

The caller that puts the placeholder should also undo its `next_` increment when the put fails, because that picture never really started. A test should check that a picture with only an unsettled row gives zero unwritten rows, that a settled row gives one, and that both kinds still reach the file after a concurrent reload.